The fuzzer that drives the player with a byte script of calls only reaches part of tinsel.h. It covers renders, seeks, mutes, repeat counts, rule sets, loads, facts and positions. Subsongs, stereo separation, tempo and pitch factors, channel states and per-channel mutes, and reading the song's orders, pattern rows, cells and instrument and sample names are never called, so their edge handling goes unchecked. The script should also exercise these, at and just past their valid ranges and with and without a song loaded, and check that every answer is one the header allows.

Today each byte of the script chooses a call and its argument. The facts-and-positions call reads the facts and checks that a loaded player answers TINSEL_OK with non-negative length and loop frames, and that an empty one answers TINSEL_ERROR_NO_SONG. Nothing in the script touches subsong selection, the separation, tempo and pitch setters, channel state queries, or the accessors for song contents and names. A wrong bound in any of these, such as an off-by-one on a subsong index or a channel number, would never be reached.

I don't want to add new call kinds, because that would change how bytes map to calls and reshuffle what the existing corpus does. Instead I'll use spare bits of the facts call's argument. Bit 2 runs a subsong probe, bit 4 a contents probe, and bit 8 a settings probe, with arg >> 4 choosing separation, tempo or pitch. None of these renders anything, so the work per input stays bounded. I'll keep each probe in its own helper in the anonymous namespace next to IsCode, so the switch stays short.

For subsongs I pass (arg >> 2) - 1, so -1 and indices past the count both occur. When a song is loaded the count must be at least 1. An index inside the range must return TINSEL_OK with non-negative start order and frame counts. An index outside it must return TINSEL_ERROR_ARGUMENT, or TINSEL_ERROR_NO_SONG when nothing is loaded, and selecting must fail the same way. After a successful select I want the facts' length_frames to match the subsong's. That only holds at normal tempo, so the comparison happens only after setting the tempo factor to 1.0 succeeds.

The contents probe feeds arg - 1 into the order lookup, so -1 is covered. If that fails it falls back to arg as a pattern number. The row index can land one past the last row. The cell probe allows either TINSEL_OK or TINSEL_ERROR_POSITION. A cell it does get must have its note and instrument in 0..255. Formatting it into a buffer of room + 1 bytes must return room and leave a string of exactly that length. This assumes a formatted cell always fills TINSEL_CELL_TEXT_SIZE - 1 characters, which I still need to confirm in the header. Instrument and sample names may be null, but otherwise must be at most 22 characters. The channel number runs from -1 up to 128. A channel state that comes back OK must have volume 0..64, panning 0..255, levels in 0..1 and a non-negative frequency. Muting a channel whose state query succeeded must succeed. Otherwise the mute may succeed or return the argument error, since muting with no song loaded may be accepted.

For settings, separation percent runs from -40 to 240 in steps of 40, and only 0..200 may succeed. Tempo and pitch factors are taken from a table that includes 0.2, 4.5 and NaN just outside the 0.25..4.0 range, along with both ends of it. I write the inside test as a pair of ordered comparisons so NaN counts as outside and must be rejected. The strlen calls need cstring included. The header comment listing what the script exercises should name the new areas.

The checks themselves pin down what matters: the exact error code at each boundary, whether a song is loaded or not; the length agreement between a subsong and the facts; truncation in cell formatting; and name lengths. Each probe's result goes back through result, so the existing IsCode handling after the switch still applies to it.